The source files are no longer formatted consistently. In CheckNetworkOrder, the `coversNothing` expression aligns its continued lambda deep under the opening operand, unlike the house style. Reformat it to match the project-wide layout so diffs and reviews stay clean. Behaviour must not change.

In CheckNetworkOrder, the `coversNothing` condition is true in three cases: there are no lines; a bundle row exists with empty numbers; or some item has empty numbers and is not one of the total kinds. The third case spreads a multi-line lambda under a continuation aligned to the first operand. The rest of the project is being brought to one formatter style. That style indents continuation lines by a fixed amount after a binary operator, keeps a short lambda on one line when it fits, and breaks the call's arguments instead. I re-wrap the `std::any_of` call so it follows that style.

This is whitespace only. The operands, their order, the short-circuiting of `||`, and the `IsTotalKind` exception stay exactly as they are. The "没有可下注的号码或项目" refusal is untouched. No test needs new assertions. The existing order-check tests should pass unchanged, and the formatter should report nothing for this file afterwards.